The row-count clamp in the routine that groups a site's rows by cause is a hand-written conditional, which is harder to read than it needs to be. Please express it as a plain "take the smaller of the two" so intent is obvious, without changing behaviour.

In gatherCauses, nRows is set to pSite->nRows when that is below ROWS_MAX and to ROWS_MAX otherwise. That is just the minimum of the two, written out by hand, and a reader has to check the comparison to confirm it. I'll use std::min from <algorithm> instead. It picks the same value in every case: when the two are equal, both forms give that value, and a negative nRows passes through unchanged either way. I'm not reaching for a custom clamp macro, since the standard one already says exactly this.

std::min deduces a single type from both arguments, so pSite->nRows and ROWS_MAX must have the same type. nRows is declared int and ROWS_MAX is probably an integer literal macro, so this should compile cleanly, but I still need to check the definitions. A test should cover nRows below, equal to and above ROWS_MAX, and confirm that the cause grouping output does not change.